Two statements in count_input are not laid out the way the project's formatter would produce them. One is the ternary that picks the read-ahead source, and the other is the line that decides whether reading ahead is active. One of these runs past the column limit. Reformat both so a formatter check passes cleanly, with no change in behaviour.

Right now the assignment to ahead breaks the conditional right after the condition input.reads_return. It puts the question-mark branch, which is the joined.emplace call with its five arguments, and the colon branch, which calls lasting_read_ahead, on their own indented lines. A formatter instead keeps the question-mark branch on the same line as the assignment and its condition. It then aligns the continuation of the emplace arguments and the colon branch under that. The reading_ahead initializer does not fit in the line width, so it needs to wrap after the equals sign and continue with an indent. This is the layout clang-format probably emits for these statements.

This is a whitespace-only change. The condition order stays the same: stages >= 3, then ahead != nullptr, then ahead->start(). That order matters because start must not run on a null pointer and must not run when there are fewer than three stages. The emplace arguments also stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further diff for this function.